The network provider's "Port" setting takes values it cannot listen on. A stored 0 is accepted today, and typed text such as "nine", "90x", "-5" or an over-long number is not clearly rejected. Any value outside 1 to 65535 should give the default port, a message should say why, and the settings should then show the port actually in use. Separately, one sender, or all senders together, can open any number of live streams. New streams beyond a per-sender limit and a total limit should be refused and counted, while the streams already accepted keep receiving records.

Right now `Read_Settings` creates the "Port" property with range 0 to 65535 and default 9009. It then accepts any stored value from 0 to 65535 and copies it into `settings.port`. So 0 gets through, and 0 is not a port a K3 sender can be told to send to. Anything the check rejects is dropped silently, and the property keeps showing the bad value. Nothing tells the user which port the provider really listens on. The only input handled is the group's integer. Text from the configuration element has no path through this function at all.

I want one small unit that owns the rule: a number from 1 to 65535, otherwise the default. It should have a pure `Parse` of text that returns 0 for "not usable", and a `Read` that looks at the configuration node first and then the group. `Read` reports a problem string and writes the port in use back into the group's "Port" property. Putting this in its own unit, rather than just tightening the `value >= 0` test inside `Read_Settings`, matters for two reasons. The text and integer routes must agree. And the rule can then be tested without opening a socket. `Read_Settings` gains the node parameter, sets the range to 1 to 65535, seeds new properties with the shared default constant, and prints any problem to stderr. Callers of `Read_Settings` need a look to pass the node, or nullptr.

The parse cases to pin down are: "9100", " 1 " (surrounding spaces are fine), and "65535" are accepted. "0", "65536", "70000", "nine", "", "90x", "-5" and a twenty-digit number are refused. The last one guards against overflow wrapping back into range. For the group route, I create a group with `Port` set to 0 and call `Read` with no node. The test should expect the default port back, a problem containing `"Port" setting "0" is not a number from 1 to 65535`, and the property now holding the default, so the settings show the port in use.

The stream limit is the other half. A single client opening many channels, or many clients together, should not be able to grow the live-stream set without end. The settings get a total cap and a per-source cap, `maxStreams` and `maxStreamsPerSource`. The provider refuses new streams beyond either cap and exposes a count of refusals. I prefer refusing the new stream and counting it over dropping the source outright. That way the channels already registered carry on, and the count makes the refusals visible rather than silent.

The test drives ten channels from one client through `sRig`, in two cases. The first sets a per-source cap of 4 with a generous total. The second sets a total of 3 with a generous per-source cap. After each channel sends one record, the test waits until at least ten minus the kept number of streams are refused. It drains the queue, then expects exactly the kept number of streams in the core.

Then every trace sends a second record, and the traces and the client are released. Each kept stream must finish with exactly two trace records. That shows refusals do not disturb the accepted streams, and that refused channels' later records do not leak into them. Waiting on the refused count with `>=` rather than equality keeps the test robust if a sender retries a refused stream's setup.